The graph's axis tick labels are formatted one value at a time, so on deep zooms several ticks show the same text (for example, every tick near 4.95 µs reads "4.95e-06"). One axis can also mix fixed-point and exponent labels, and log axes get odd forms such as "0.00010". On the X axis, longer labels can overlap, and the first and last labels are cut off at the window edges. Each axis should use one format, with enough digits that every label is distinct and reads back as its own value. X labels should fit side by side and stay inside the window.

Today `TickLabel(value, step)` decides each label alone. A value at or above 1e6, or below 1e-4, becomes an exponent with exactly two decimals. Anything else is fixed point, with decimals taken from `step`, which the callers compute as `ticks[1] - ticks[0]`. This causes three failures. On a deep time zoom the spacing is far finer than two exponent decimals, so neighbouring ticks collapse to the same string. Because the format is picked per value, an axis holding 0 and 1e7 mixes forms, and so does a log axis straddling 1e-4. On a log axis the first difference says nothing about the other ticks. With 5e-5, 1e-4, 2e-4 the step of 5e-5 gives five decimals, which prints "0.00010" next to "5.00e-05".

So the label function has to see the whole axis. I'll replace it with `TickLabels(ticks, log)`, which returns one string per tick. It takes the smallest and largest nonzero finite magnitudes and makes one exponent-or-fixed choice for the axis. The exponent threshold stays at 1e6 on the large side. On the small side a linear axis switches when its largest value is below 1e-4, and a log axis when its smallest is below 1e-3. The number of digits comes from the finest decade that separates ticks. On a linear axis that is the smallest gap between neighbours, and on a log axis it is the smallest tick. Log ticks are 1, 2 or 5 times a power of ten, so their exponent labels need no decimals. In fixed point each log tick gets its own decimals, giving 0.01, 0.1, 1, 10. Rounding can still make two labels equal, so as a safety net I add one digit at a time, up to 15 extra with precision capped at 17, until neighbours differ. I chose this over a smarter closed-form digit count because it is simple and guarantees distinctness in practice.

Edge cases matter here. Zero always prints "0" and is left out of the magnitude scan. An axis of only zeros returns all "0" at once. If the step is zero or not finite, say with a single tick, the digit count falls back to the decade of the largest value. `DecadeOf` adds a small epsilon before flooring so that exact powers of ten are not pushed down a decade.

More precise labels are wider, and the X tick count is now estimated from the fixed template "-8.888e-88 ", which no longer bounds the label width. I'll add `XAxisTicks`, which starts from that estimate, labels the ticks and measures the widest label plus a space. If the ticks don't fit, it retries with fewer, stopping at two. The grid and the axis must draw the same ticks, so `DrawGrid` has to call it too; otherwise grid lines would sit at positions with no labels. The Y axis keeps its height-based count but uses the new labels. While I'm in `drawXAxis`, I'll clamp each label's x into [0, window width − label width] so the end labels are pulled inside instead of cut.

The header has to declare the new functions and the `LabelledTicks` struct in place of `TickLabel`, and include `QFontMetrics`. The old `TickLabel` test assertions go away.

Tests should pin concrete outputs: {0.4, 0.5, 0.6}, negatives around zero, {1e-6, 2e-6, 3e-6} as "1e-06"…, the 4.9502e-6 zoom keeping four decimals, the log case never giving "0.000100", fixed-point log decades, and {0, 1e7, 2e7}. Beyond that, a sweep over realistic ranges should check three things on every axis. These include nanosecond spans at various offsets, volts, spectra, and log axes over several decades or within one. No two neighbouring labels may match, each label must parse back close to its tick, and fixed and exponent forms must not mix.